The plan grid looks like a stock Qt table. Its header row lacks the suite's title blue with bold white captions, its background is the plain base colour rather than the info colour, and its rows are taller than they should be. The grid should match the look of the rest of the suite so the screens stay consistent.

Right now ApplyPlanColumns only sets the model's columns, marks NRPRIOATIVTR editable and sizes the header sections. Nothing styles the view, so the default Qt palette and header look apply. I want the fixed row in the suite's title blue, BGR 11895364, which is #4482B5. A stylesheet on the horizontal header's sections is the simplest way to get that colour, bold white text, a darker border and tight padding. Header palette colours are often ignored by native styles. For the body I copy the palette's ToolTipBase colour into Base, so it follows the platform's info colour instead of a hardcoded one. I also turn the grid lines on and set the vertical header's default section size to the font height plus 6 for compact rows.

I put this in a separate StylePlanGrid and declare it in the header, so a view that builds its columns some other way can still take the styling. ApplyPlanColumns calls it first, which means every current caller gets the new look with no other changes. One thing to check is whether any caller already sets its own stylesheet or palette on the grid, because the new one would override it. A test should check that after ApplyPlanColumns the grid's Base colour equals ToolTipBase, grid lines are shown, and the default row height is the font height plus 6.